When an XML element's text is split by comments, processing instructions or CDATA sections, quarlencmd keeps the white space between the pieces but drops the white space before the first piece and after the last. So `  x<![CDATA[y]]>  ` comes out as "xy", and Python's xml.etree reads "  xy  ". Mixed content loses its trailing text in the same way. Users comparing exports with other tools see values that differ from what the file says. Each value should be the element's text as written. An element holding only white space should still give an empty value, while a CDATA section of blanks keeps its blanks.

Today the pull parser hands out a piece of white space as its own text only when it lies between two other pieces of one text; the parser exposes this through IsSpaceBetween. A white-space piece before the first real piece or after the last is dropped. The reader tests pin that down: " <!--c-->John<!--c--> " reads as "John", and the mixed element `a<!--c--> <![CDATA[b]]><i/> <!--c--> ` renders as `<mixed>a b<i></i></mixed>` with its tail lost. Both differ from xml.etree, and the test comments already say so ("xml.etree: ' John '").

The cause is the rule itself: it asks whether the white space lies between two pieces, not whether the text it belongs to holds anything besides white space. The fix is to reverse that. If a text between two tags holds any piece that is not only white space, every white-space piece of it is written text and stays, whether before, between or after. A CDATA section counts as such a piece even when it holds blanks or nothing. A text made only of white space, as between elements, still names nothing.

I prefer this to trimming afterwards or keeping all white space. The value stays empty for a whitespace-only element, which existing users rely on, and indentation between elements never leaks into values or into the XML text of mixed content. The parser needs to say which kind a piece is: before, between or after, with the offset of the piece beside it. The cached document has to keep the same pieces as nodes and mark the ones at the ends, so that the stream, the cache and the wizard's preview agree.

The edge cases are many. Every order of text, comment, instruction and CDATA must work. CR LF has to become LF, as xml.etree gives it. Tabs must survive. Two CDATA sections with blanks between them, an empty CDATA with spaces around it, and a CDATA of only blanks each need a case. Comments and instructions must give an empty value when only white space surrounds them. In mixed content the texts around child elements, including after a comment followed by CDATA, must stay. A piece can also fall across a read chunk's end, so the edge marking must not depend on seeing the whole text at once.

Beside the unit tests for the parser, cache and reader, I want an end-to-end test in the XmlSource suite that checks the whole command against the Python peer, "xml-sublevel1". I'll build one block of rows, one row per case, and repeat it until the file passes 1u << 20 bytes, so the read spans several chunks and pieces meet chunk ends. The session writes CSV with DestReplaceCRLF=0, so line breaks show as they are. The peer's record count must equal copies times the case count, and each id must match its case.

For the cases that are only white space, I'll check that the peer's value has only space, tab and newline, then set it to empty before comparing with ExpectValuesWhereEtreeReadsThem. A few explicit expectations help a reader: "  xy  ", "  x  ", and `<v>a b<i>c</i> t </v>` for the mixed row. I'll also widen the file's header comment to name this new source of trouble.